Runtime service entry points crash when a program passes a null address where they expect a variable to write into. Examples are the find-file handle variable and the array variable for the make-writable service. Such calls should be ignored and return a neutral result instead of faulting the whole process.

Right now FindFile writes its search handle through handleVar without checking it. MakeArrayWritable dereferences arrayVar on its first line. A compiled program that hands a zero address to service 0 or service 2 makes the runtime fault. The callee can't trust the caller's addresses, so each entry point should refuse a null pointer up front. The fallback is what each service already returns in its "nothing to do" case: FindFile returns 0, as it does at the end of a listing, and MakeArrayWritable simply returns. Checking at the service dispatcher would have to know which argument of each service is an address, so a guard in each function is simpler.

The same problem probably affects other services. The idle-callback notification reads words[0] and words[1]. Registering an exit routine and the file-kind notification need a look too. A test should call each service with a zero address and pin the returned value. For FindFile that means passing a real pattern, so the guard is hit before any directory work. The test should also check that no exit routine is recorded.